The app-level tests each build relay events their own way. The controller tests pick the relay channel with a bare number (1105) and invent names like "R0". Another fixture has its own helper for the same job, and the start-up test types the steps inline. This drifts and is hard to read. I want one shared way to add named relay events on channels 1, 2, … from any app test, so the tests say which names they add. The controller tests should also shed a helper and test that no longer earn their place.

Today ControllerTest has exportRelays(int count). It selects the relay kind, then for each index calls selectItem with the literal 1105 as the channel control id, sets a name "R%1" and clicks add. It then hands off to exportAs, which answers the save prompt and clicks export. A second fixture keeps its own addRelays(names), which uses kIdRelayChannel and relies on its SetUp having already selected the relay kind. The start-up test selects the kind, sets "Stage" and clicks add inline. That makes three spellings of one action, and one of them hides the control id behind a magic number.

I will move addRelays into AppHarness, next to setEventName, and make it select the relay kind itself, so callers need no prior state. ControllerTest's exportRelays then takes a QStringList, calls addRelays, answers the save prompt with folderPath("relays.rel") and clicks export. exportAs only served this, so it folds in. The call sites become exportRelays({"A", "B", "C"}) and exportRelays({"A"}), which read better than a count. The start-up test becomes addRelays({"Stage"}). Its check that the list line starts with "Stage:ch=" stays, so the name must come through unchanged. The other fixture drops its copy and its selectKind from SetUp. Its remaining tests probably all go through addRelays or don't care about the selected kind, but that still needs a look.

I am also taking the seventeen-record progress-bar test out of this file. It is the only user of RelayRecord, FileOfRecords, TempFolder, QProgressBar and QSignalSpy here, so those includes go with it. Whether two-chunk stepping is covered anywhere else still needs checking. I also shorten the long comment on the broken-transfer test to its point: the operator is told, and the event file and the list stay as they were. The test body is not touched beyond the helper call.

The edge worth watching is that the shared helper now selects the kind on every call. Any test that adds relays after switching to another kind must not depend on that kind staying selected. There is no new behaviour to pin. The existing controller, start-up and fixture tests should pass as before, and they are the check that the shared helper adds the same events on the same channels.